The crash-recovery test carries avoidable duplication. Its three syscall wrappers for write, pwrite and pwrite64 each repeat the same kill-counter bump and differ only in which real call they forward to and whether they pass a file offset. The trace collector also has its own hand-rolled SQLite query loop that returns pairs padded with dummy empty columns, even though only the first column is ever used. Tidy both so the test is shorter and easier to extend, reuses the shared row-reading test helper, and checks integrity in a clearer way, with no change to what the test verifies.

Right now the test installs three wrapper functions through the VFS system-call hooks: countedWrite, countedPwrite and countedPwrite64. Each one calls countWrite, which bumps gWrites and raises SIGKILL when the count reaches gKillAt. Each then casts its saved pointer (gWrite, gPwrite or gPwrite64) to the matching signature and forwards the call. The three bodies are the same except for which global they read and whether an off_t offset comes along. So adding another write-like call means writing a fourth copy of the same body.

I want a single function template that takes the address of the slot holding the real call as a non-type template parameter, plus a parameter pack for the optional offset. For plain write the pack is empty. For both pwrite variants it is one off_t. Inside, the template increments the counter, builds the call type from the pack, casts *real to it and forwards the arguments. The watchWrites table then just names countedWrite<&gWrite>, countedWrite<&gPwrite, off_t> and countedWrite<&gPwrite64, off_t>. The obvious alternative is one shared function with an offset flag, but the hook needs a distinct function pointer per call with the right arity, and the pointer to the real call has to be fixed when the hook is installed. A template keyed on the slot gives a separate instantiation for each hook without any runtime dispatch. One edge case: the template reads *real at call time, and watchWrites fills the slot before installing the hook, so the order stays correct. I also keep the existing pwrite64 signature with a plain off_t, as the old wrapper had it.

The traces helper has a lambda that prepares a statement, loops over rows, and collects column 0 and column 1 into a multimap. Two of the three queries select a dummy empty string just to fill the second column. The ErroriCaricamento query reads Errore, but only the keys are used afterwards, probably through count or find on the key. So the value column is dead weight.

I'll switch to dbtest::rowsOf, which is presumably the shared helper that returns rows of strings. A small keys lambda can collect row[0] into a multiset. The SELECTs then drop the dummy column and the Errore column. Whatever code later calls prova, righe and errori still needs a look: count and find behave the same on a multiset of keys as on a multimap keyed by them, but any use of ->second would break. The integrity check becomes an equality check against Rows{{"ok"}}. That is stricter: it now fails if there are several rows or an extra message, and it no longer dereferences begin() on a result that could be empty. I'll confirm that Rows is an alias visible in this test, likely from the fixture header.

The includes change along with this: map goes and set comes in. The old lambda also called ADD_FAILURE on a prepare error, so I should check that rowsOf reports failures in a similar way.

No new test is needed, since this is the test itself. What it must still pin down is the same as before: killing the process at the Nth write of any kind still happens, and the recovered database still passes the integrity check. The per-line traces built from the Prova, Righe and ErroriCaricamento keys must come out identical, so running the crash sweep and comparing outcomes should show no difference.